Deciding settings under the store's lock is awkward. The callback hands over its texts by calling SaveSetting on the very store it reads from, and commit then fishes them out of the pending map. That mixes the decided texts with anything saved earlier and makes the hand-off easy to get wrong. Callers should instead return the texts to write, or nothing to write nothing. A plain commit of everything saved since the last commit must keep working.

Right now the file commit takes the pending texts for the application up front. When `prepare` is given, it adopts what it just read from disk, runs `prepare`, and takes `m_pending[application]` again, because the callback passes its texts by calling SaveSetting. The registry commit does the same through the map. ChangeOptions loops over OptionTexts and calls SaveSetting just so commit can read those texts back. It is indirect: anything already pending is silently mixed in or thrown away, and a false return still has to clear the map. I will replace the bool callback with a Decision that returns optional texts. A plain commit becomes an inline overload that moves the pending texts out and wraps them in a decision that always returns them. That way each backend has a single path: the file store always adopts `before` and calls `decide`, and nullopt means write nothing.

ChangeOptions should return OptionTexts directly. The SettingsFileEdit and EditSettingsFile declarations should move out of the store header into their own header, and the tests and implementation should include it. Tests should check three things: a retry after another program changes the file calls `decide` again, returning nullopt leaves the file untouched, and a plain commit still writes what was saved.